In the encoder-listing test, the std::find_if call that looks up the first encoder for each format is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, with no change in behaviour, so format checks stay clean and later edits to this test carry no layout noise.

In ListEncodersDescribesEachFormatOnce, the loop over encoders finds the first CodecInfo whose formatId matches the current codec. It then checks that FindEncoder returns that entry's encoderId and that LastGdipStatus is 0. Today the lambda passed to std::find_if is squeezed onto a continuation line, aligned under the opening parenthesis. The project's formatter probably puts a trailing lambda differently: the call stays on one line ending with the lambda's opening brace, the return statement goes in the block body, and a closing line ends the call. The lines in the other test file that change with this one look like a comment-length cleanup, which fits a general pass to bring code in line with the formatter and its width limit.

This is layout only. The capture, the comparison of c.formatId with codec.formatId, and the two EXPECT_EQ checks stay exactly as they are. There are no edge cases to handle and no new test to write. The existing assertions already pin down the behaviour, and the test should pass unchanged.